Every subscriber to the live event stream currently gets its own copy of every event block it is sent, so a busy log with many open streams spends its time copying the same text over and over. The in-memory history is also capped at a fixed number of events, whatever their age or how quickly the log is being read. I want one encoded copy of each read shared by all subscribers, with the history bounded by age and by a limit set when the feed is built. Streams must still see every event exactly once and in order.

Right now `EventFeed` keeps a deque of per-event entries, each holding an id and an owned `EventBlock` string, trimmed to `kKeep` entries. `Since` finds the first kept entry past the caller's `after_id` and pushes a copy of each block into a `std::vector<std::string>`. The direct-read path (`++reads_`, `st_.EventsSince`) also builds fresh strings for each caller. With N open streams, each event's text is copied N times while the lock is held. That is the cost I want to get rid of.

I'll encode each store read once into a batch: one shared string holding the concatenated blocks, plus parallel vectors of event ids and end offsets, and the `read_at` time. Callers get an output type that holds `shared_ptr`s to the batch texts they touch and `string_view`s into them. The views stay valid after the feed evicts a batch, because the caller's `held` keeps the text alive. I considered a `shared_ptr<string>` per event, but that is one allocation per event again, where a batch takes one per read. Batching by read also matches what the store returns. The per-batch `ids` vector still lets me resume part-way through a batch: I find the first batch whose last id exceeds `after_id`, then `upper_bound` inside it for the starting index.

Trimming changes to two rules. A batch is dropped when its `read_at` is older than `kKeepGaps * min_gap_` before now. It is also dropped while the kept event count exceeds a limit passed to the constructor. Since the store is read at most once per `min_gap_`, an age bound in gaps says how far behind a stream may lag before it falls back to a direct read. The count is a safety cap for bursts. Eviction works on whole batches, so `base_id_` becomes the last id of the dropped batch and `kept_events_` drops by that batch's size. If a single read exceeds the cap, everything is evicted. `base_id_` then equals the newest id, and callers behind it take the direct path, which is correct though slower.

Edge cases to watch. An empty store read must not push an empty batch, because `ids.back()` would be undefined. The direct path returns early on empty results and leaves `after_id` alone, as before. When `from` is past the end of a batch, nothing should be handed out and no text held. The first block's start offset is 0, and each later block starts at the previous end. Each block should come back byte-identical to what `EventBlock` produced.

Other code has to follow. The header needs the new batch and output types, the extra constructor argument, the counter and limit members, and the helper declarations. `SendNewEvents` switches to iterating `got.blocks` as `string_view` and writing them directly. Every other place that constructs an `EventFeed` needs a look: either it passes the limit, or the header gives it a default. `kKeep` probably becomes unused.

Tests should pin down several things. Two callers at the same position get views into the same shared text. A caller whose position falls mid-batch gets only the later events, and `after_id` advances to the batch's last id. Blocks remain readable after the feed evicts their batch. Eviction happens by age after enough simulated time through the injected `Now`, and by count once the limit is exceeded, with `base_id_` and the fallback read (visible via `reads()`) behaving accordingly. Finally, no events are skipped or duplicated across consecutive calls.